The reset of a patient's other-institution data lives in two places: when the patient panes are cleared and when a new load starts. The copies can drift apart. Running an ORCA transport call for the window should also happen one way only. One definition of each is wanted, with behaviour unchanged.

Today ClearPatientPanes and LoadTainInfo each clear the same fields one by one. Those are FDrugLoadOK, FDrug01HasMonth, FMonthList, FPrescList, FInstMonthMap, FTkkDates, FMedInstMonths, FTainDetailMode and FSelectedInst. LoadTainInfo also clears FTainLoadNote and FTainAllMode. I am pulling the common set into one member that both callers use. The note and the all-mode flag stay in LoadTainInfo only. Moving them into the shared part would quietly change what clearing the panes does, and I want no behaviour change here. The header comment says exactly which fields are forgotten so a later field gets added in one place.

For the transport, the path through OrcaCall and OrcaCallWithIdRetry probably repeats the same steps. It runs on the runner's thread with the window's connection values, then carries FAuthUser and FAuthPass back from the transport. I am declaring one helper that takes the call as a std::function, so both callers share it. The header may need <functional>.

Tests should pin down several things. After a patient is cleared, the tain lists are empty and detail mode is off. A load after a detail view starts from the list. The credentials follow the transport after a call.